When the audio output plays an input that supplies no bytes at all, the listener should hear only the silence of that input's format. That is 128 for 8-bit PCM and 0 for 16-bit. It should not be zero bytes or garbage, and playback should not error. New output buffers should likewise start out silent in the input's format.

The existing test for 8-bit clips shorter than the buffer already checks that what is heard is the input followed by 128. An input with no bytes at all is the extreme case of that. There, the buffer contents come entirely from whatever initial fill the output buffer has, and whatever fill the output writes before any data arrives. Probably a fresh buffer, or bytes never written, come out as zero regardless of format. For 8-bit unsigned PCM that is a full-scale offset, not silence. So I want silence chosen by bit depth everywhere a buffer is first filled: in the virtual device's untouched bytes, in the wrapper's new output buffers, and in the output's own padding.

The test runs both 8 and 16 bits with stereo at 8000 Hz and 4000 frames in the buffer. It requires that Play succeeds and that ExceptionMessage is empty. It also requires that something was heard at all, since an empty capture would trivially pass IsInputThenSilence with empty input. Finally, it requires that everything heard is the format's silence value.